When I quit from the toolbar or the session ends while a cell in 数据维护 holds text its editor will not accept, the program just stays open. At most an error is shown, and it never asks me anything. I want to be asked plainly: give up that row and quit, or go back and keep editing.

Also, if the session asks to end while the 退出系统 question is already open, a second question should not pile up on top of it. The request should wait for my answer to the first one.

Today ConfirmQuit calls Frdatamodify->PostCellEditors(), which returns a bool. When the editor refuses the text, PostCellEditors shows the exception itself, or says nothing on EAbort, and returns false. ConfirmQuit passes that false on, so a quit or a session request simply ends with the program still running. The user gets no way to leave without fixing the cell.

PostCellEditors shouldn't do the talking, so it will return the refusal reason instead of showing it: nothing when the text posted or no editor was open, an empty string when the editor gave no reason. FormCloseQuery keeps its current behaviour by calling ShowException on a non-empty reason and keeping the window open. ConfirmQuit gets a helper that turns the reason into one OK/Cancel question. Cancel is the default button, since losing typed data should never be the default. An empty reason falls back to a generic sentence. On OK, 数据维护 needs a new operation that hides each open editor without posting it and cancels the row in Tkpdata or Tc22x5data. I could show the exception first and then ask, but that means two boxes for one decision.

For the stacked questions, I'll put a scoped guard from SessionEnd.h at the top of ConfirmQuit. That way the cell-editor question and the pending-draw question are both covered. Per its header, a session request during that time waits for the answer, and a further request ends the program. The window system needs state to count these open questions.

Tests should check these cases:
- A request during the toolbar quit question adds no other question, and after Cancel the status still reads "数据维护：1 行未保存".
- A later request asks again.
- Two requests end the program without storing the draw.
- Both answers to the invalid-cell question behave as described.